The two statistical RNG tests are meant to share one false-alarm budget per run, but they don't. The balanced-outcome test spends 1e-9 by itself, and the preview-axis test spends another 1e-9 split across two bounds, so a run can fail spuriously about twice as often as intended. The per-test comments don't make the overall total visible either. The tests should together stay within 1e-9, with the budget stated once so the split is obvious. The thread-stream test also repeats a drawing loop that the file probably already has a helper for, and should use that helper instead.

Today `RandomOutcomesAreBalanced` calls `hoeffding_bound(n, 2, 1e-9)`. Since `hoeffding_bound` divides the budget among `tails` events, that test alone uses the full 1e-9. `PreviewAxisIsUniform` computes `axis_bound` with 6 tails at 0.5e-9 and `cell_bound` with 12 tails at 0.5e-9. Its comment says "half the budget" for each, so that test also totals 1e-9. Across the two tests that is 2e-9, twice what the file intends for a run.

I'll define a single file-level constant next to the Hoeffding comment, with a comment saying the two tests share 1e-9, and give each test 0.5e-9. In the preview test, I'd rather merge the two bounds than keep two half-budgets of 0.25e-9. The three axis counts and the six (axis, outcome) cells, two tails each, are simply 18 tail events. So one `hoeffding_bound(n, 18, kBudget)` covers all of them with a uniform per-tail share and one number to reason about. Compared with before, both the cell bound and the axis bound get a little looser. Both stay logarithmic in the tail count, so I expect the margins to stay comfortable for the same `n`. The balanced test keeps 2 tails and just switches to the constant. Any future statistical test in this file would need to re-split the constant, and the comment should make that obvious.

In `ThreadsDrawTheirOwnStreams`, the local lambda is named `draw` and pushes 8 values from a fresh `ThreadRng`. There is probably already a `draw(rng, count)` helper elsewhere in the file that returns a vector. The lambda both duplicates it and shadows it. I'll rename the lambda to `draw_into` and have it assign `draw(rng, 8)` to the output vector. It stays captureless, so passing it to `std::thread` with `std::ref` still works. I still need to confirm that the helper's signature and return type match a `std::vector<std::uint32_t>` assignment.

Nothing changes in what these tests check: the same counts are compared against n/2, n/3 and n/6, and the three streams must still differ pairwise. The point to confirm is arithmetic. The per-tail probability summed over every tail in both tests should come to exactly 1e-9, and both tests should still pass with the bounds they now compute.